Markdown tables in the transcript view do not line up. A table is laid out as a text grid of columns in the monospaced font with vertical bars between cells. When a cell holds Chinese or other wide characters, or the header row is bold, the glyphs do not take up exactly the columns the layout reserves for them, so the bars drift out of alignment row by row. Tables should line up no matter what script the cells use. On a separate point, links in some dark themes still come out hard to read against the background.

Right now render_table pads each cell with spaces. It computes the gap for the column, puts some of it before the cell depending on the alignment, inserts the cell spans with the grid format, and puts the rest after. The padding math counts display columns, so a CJK character counts as two. But insert_spans passes each span through span_format unchanged. That creates two problems. First, the header cells are strong, and bold glyphs are wider than the monospaced advance. Second, the CJK glyphs in the fonts we list in mono_ (WenQuanYi Micro Hei Mono, DejaVu Sans Mono, monospace) come out narrower than two space advances. Either way, the text on a row is not as wide as the column count says, and the closing bar moves.

For bold, I can't make the glyphs narrower, so inside a grid I'll clear kStrong from the style and mark the header with a background of code_background_. That keeps it visibly different without changing its width. For wide characters, I'll measure the real width with QFontMetricsF on mono_ and give the run absolute letter spacing. Each character gets the extra amount equal to (2 × space advance × run length − run advance) divided by the run length, so the run ends exactly on the column boundary. I considered padding with extra spaces after the CJK text, but a space is a full column wide and the shortfall is a fraction of one. Letter spacing can absorb any fraction. I'll split the text into runs of wide and narrow characters, classified with markdown::display_columns. A small helper converts the QString to UTF-8 so it uses the same measure as the padding calculation. Narrow runs go in unchanged.

There are edge cases. The classification goes one QChar at a time with text.mid(from, 1). A character outside the BMP is two UTF-16 units, so each half gets classified separately and measured inaccurately. That's probably rare in tables, but it should be checked. The metrics come from mono_, not from the format's actual font. If the grid format sets a different size, or a span style like code or italic changes the face, the spacing will be slightly off. The letter spacing can also come out negative if a font's wide glyphs are already wider than two columns. That's still correct, since it pulls them back in. Line separators replacing '\n' count as narrow, which seems acceptable.

insert_spans gets a new in_grid parameter that defaults to false, so the other callers keep their behavior. Only render_table passes true. The header needs the new declaration and the new insert_grid_text member.

Separately, the link colour fix right now only runs when both the base and the link have lightness below 128. I'd rather check for low contrast: if the lightness of the link and the lightness of the base differ by less than 100, mix the link halfway toward text_. That handles a mid-tone background too, and it keeps the result in the theme's colours instead of just lightening. It needs std::abs, so I'll include cstdlib.

For tests, I'd render a table that has an ASCII row, a row of all CJK, a row that mixes the two, and a bold header. Then I'd check that the x position of each row's final bar is the same across rows within a pixel. I'd also check that the header cells are not bold and carry the tinted background. For the palette, check that a dark base with a dark link comes out as a link colour whose lightness is noticeably different from the base, and that a light theme's link is left alone.